In designed windows, a label that is laid out to reach into the space of a neighbouring control can paint over it. Labels are opaque, so one that overlaps a text box or similar control can cover part of that box's frame. Where two labels overlap, the earlier one can also cut off the top of the later one, as happens with the slogan under the name. Other controls should always show above labels, and a later label should show above an earlier one. Tab order must not change.

Today `addControl` creates each label as a plain `STATIC` with `SS_LEFT | SS_NOPREFIX` and no extended style. Overlap is then settled only by creation order, meaning where each control lands in the sibling Z-order. Sibling clipping is also not set on the labels, so a label that reaches past its own box paints over whatever lies beneath it. That is how a box's frame loses a strip, and how the slogan's top gets clipped by the name label above it. The design depends on labels extending into neighbouring space, so I can't just shrink the labels.

I could reorder the design so labels are created first. That would change the Tab walk, though, because Tab follows the Z-order at creation time, and the designs themselves should stay as they are. Instead I keep each label's handle in creation order in `m_labels`. When the window is first shown (`WM_SHOWWINDOW` with a nonzero `wParam`), I push the labels to `HWND_BOTTOM` one at a time, starting from the last. The earliest label ends up lowest, the later labels sit above it, and every non-label control sits above all labels. This moves labels within the Z-order, and labels are not Tab stops, so I expect the order Tab walks among the focusable controls to stay the same. That still needs confirming in a test. Adding `WS_CLIPSIBLINGS` to the label class keeps a label from drawing into siblings that lie above it. `SWP_NOACTIVATE`, `SWP_NOMOVE` and `SWP_NOSIZE` leave activation and layout alone.

The list is cleared after the reordering, so a second show does nothing more. It is also cleared when the window is torn down, alongside `m_ownFonts`. A label added after the first show would go into the list but would not be reordered until another show message, and that case is probably worth a look. The header needs the new member and the method declaration. A test should check that after the show, each label's position in the Z-order is below every other control and that later labels lie above earlier ones. It should also check that Tab still walks the original sequence.